When a production uses more of a component than is in stock, the save goes through, but the clerk is never told. The stock quietly goes below zero. Each saved production line should warn the clerk, naming every component that went short and by how much, as an informational message rather than an error.

Today a short component in a production line still gets posted: its stock goes below zero and the line saves without a word. The document controller's callLine discards whatever the database call returns, so even if the procedure reported shortfalls, nothing would reach the messages. The plan is for the production line procedure to answer with one row per short component in a Peringatan column, reading "Stok <item> kurang <n> !". callLine will then show each row as a warning captioned "Informasi". I am not making this an error, because the line has already been saved and the production should stand.

This widget test currently expects no messages after saveLine. That no longer holds for a production whose components the demo stock cannot cover. I will let each recorded entry through only when the document is a production, its text matches the shortage pattern, and its caption is "Informasi". Then I clear the recorder so the later checks stay independent. Non-production documents must still produce no messages at all.